The GUI user interface can only show plain messages without a window title, and it has no way to report a REST call that failed with an error nobody handles. Code running in the GUI needs to show messages with a custom caption, and to show unhandled REST errors with their status, content and origin, so users can see what went wrong.

Right now TGuiUserInterface implements ShowMessageDialog, BeginBusy and EndBusy. The header is gaining two more overrides: ShowCaptionedMessageDialog and ShowUnhandledRESTError. Probably the base interface has just added them as virtuals. So the GUI class has to provide bodies for both, or it will not compile or link. For the captioned dialog I build a QMessageBox on the stack. I set the caption as the window title, force Qt::PlainText so server or user text is never read as rich text, give it a single Ok button, and run it modally with exec. The icon is Critical for gidtError and Information for every other type. I keep that mapping simple, and I still need to check that it matches what ShowMessageDialog does for the other enum values.

For REST errors there is already a dedicated dialog in online/CUnhandledRESTErrorDialog.h. I forward the status code, status text, content and origin to TUnhandledRESTErrorDialog::Execute rather than squeezing them into a message box. The include goes at the top of the file. Any console or test implementations of the same interface probably also need these overrides, so they still need a look. A test should check that the caption ends up as the window title, that an error maps to the Critical icon, and that all four REST arguments reach Execute unchanged.